When the LPD server is stopped (SIGTERM) or killed while it waits for CUPS to answer the making of a witness for a release, CUPS may already have made that subscription. The server never learns its number, so nothing drops it and it stays at CUPS for its whole lease. A server started again should clear such strays and still print the job exactly once. Separately, lpq says a held document "was told to print it, did not confirm" even when the request never reached CUPS. The reason should claim only what the server knows.

Today the release path can leave witnesses behind, and the tests do not check for that. The existing tests look at what lpq says and at what gets printed. None of them lists the subscriptions CUPS holds for the server's user. The reason text the tests expect, "was told to print it, did not confirm, was restarted since", is also stronger than the facts. In AReleaseLostOnItsWayIsAskedAgainUnlessCupsRestartedSince the release never reaches CUPS at all, yet the reason says CUPS was told. The wording is changing to "was asked to print it and did not answer". I'll put that in one shared constant, kAskedUnanswered, so the two tests that look for it cannot drift apart. In the lost-release test I'll also assert that "told" no longer appears in the long state.

The gap comes from timing. In the release flow the witness is now made first, so there is a moment when CUPS has created the subscription but the answer carrying its number has not yet reached the server. If the server dies in that moment, the subscription exists at CUPS and no local record points to it. The server-side fix seems to work like this: each witness carries the job-uuid as notify-user-data, and PrintSystemWitnesses lists this user's witnesses, so the server can find and drop strays at its next start. This file only tests that behaviour. A WitnessesAtCups helper wraps the enumeration, with an EXPECT on its success, so that listing failures show up rather than reading as an empty list.

Guessing a window with sleeps would be flaky, so the new test, AWitnessAStoppedServerLeftAtCupsIsDroppedAtItsNextStart, routes the server through a HoldingRelay set to hold back the witness answer (Kind::kWitness). The test stops the default server and starts its own through the relay. It sends a job and waits until the relay holds something and CUPS shows exactly one witness. Then it signals the server, waits for it to end, and drops the relay's held connection. It starts the server again and expects the job's output printed and no witnesses left at CUPS. Finally it stops the server with SIGTERM and checks that the job was not printed a second time.

I'm running two rounds, SIGTERM and SIGKILL, because they end differently. With SIGTERM the print worker is left waiting, while SIGKILL gives the server no chance to do anything. The check has to cover both. Because the rounds share one CUPS and one spool, the printed count must be round + 1, not 1. The failure messages include the witness count and the server's trace file, so a failure says whether the witness stayed or the job printed twice. Waits are scaled with qrt::test::Scaled so slow machines do not make the test fail.

The test speaks LPD by hand, without LPRng's clients, and manages its own program, so its name goes into the byHand list in SetUp, next to the other tests that do the same. Without that entry it would be skipped wherever LPRng's clients are not installed, even though it needs none of them.

The existing lost-release test gets one more check. After the held document is removed by hand and CUPS shows no active jobs, no witness may remain: not the one for the document that printed, and not the one for the document held for the operator and then removed. That asserts the drop happens on the normal ways out as well as after a crash. I use WaitFor here because the drop may happen after the cancel returns.